The simulated instrument's one-port calibration files (PCALA/B/C for each port) come from measuring simulated open, short and load devices. They should instead hold what an ideal open, short and load would read through each port's error terms, whatever the device model does. This keeps the reflection calibration stable and predictable. The control's write order for calibration files should also change: port 1's ABC and DEF files first, then port 2's, then GHI for both ports.

Today `SimCalibrationFiles` builds the six reflection files from `take(K::Open, &M::MeasuredS11)` and similar calls, and uses `MeasuredS22` for port 2. Each one runs a device of that kind through the full two-port measurement. That ties the cal data to how the `SimDut` kinds model their S-parameters. Any match, leakage or transmission those models carry ends up in what should be a pure one-port standard. I want each file to be the raw reading of an exact reflection of 1, -1 or 0, so I'm adding `SimMeasurement::MeasuredStandard(port, gamma, hz)`. It applies `Reflection` with the forward terms for port 1 and the reverse terms for port 2, passing gamma and zeros for the other three S-parameters. I'm not giving the open, short and load kinds new S-parameters, because the through file still goes through `take` and the DUT models. Changing those models could affect other uses. With an explicit gamma, the six writes collapse into a loop over ports 1 and 2, building names from the port number, and the file names stay the same.

Separately, `WriteFileNames` in the control currently gives ABC1, ABC2, DEF1, DEF2, GHI1, GHI2. The order should be ABC1, DEF1, ABC2, DEF2, GHI1, GHI2, so the list becomes explicit (letters, port) pairs. Whatever consumes this list probably needs a check against the new order. Tests should pin that each reflection file equals the port's error-term reading of an ideal standard at every grid point. They should also pin that port 2 uses the reverse terms, and that the write-name sequence matches the new order exactly.